The LU decomposition tests never check that packed-row inputs, which take a fast path, give the same results as the generic path. A divergence in the pivots chosen would go unnoticed. The LU tests should cover this agreement, like the other factorizations do.

The LU test file checks status codes, such as refusing a zero pivot or pivots that are not a permutation. Nothing compares the packed-row layout against the generic layout on the same matrices. The QR, Cholesky and inversion tests are getting this kind of comparison, and there is a shared helper, expectPackedRowsAgree, that takes the decomposition rows, the back-substitution rows, a fill function and a path-specific check. I probably only need a typed test that plugs into that helper. Checking it against the helper's real signature is still needed.

What is specific to LU is the pivot vector. A small rounding difference is tolerable in the factors, but a different pivot choice means a different factorization. So I compare pivots exactly with EXPECT_EQ over n times count entries, read through pivotAt from each work buffer. The pivot index goes into the failure message. The matrices are filled uniformly with seed 21 in [-1000, 1000], the same as QR, so pivoting actually happens.